When a tab or newline sits between the two halves of a broken UTF-8 sequence in a URL, the parser drops the tab and then treats the two bytes as one valid character. A URL like "http://h/\xCF\t\x82" should give two replacement characters in the path, not a joined character. The input needs to be read as UTF-8 before tabs and newlines are stripped.

Today `preprocess` trims leading and trailing bytes at or below 0x20, then drops tabs and newlines anywhere. Only after that does it pass the result through `detail::to_valid_utf8`. So in "\xCF\t\x82" the tab goes first and leaves \xCF\x82, a valid two-byte sequence, and no replacement happens. The fix is to run `to_valid_utf8` on the raw input first, on a copy kept in a local string with a view into it, and return the stripped output as it is. Replacing first is safe for the stripping: the replacement character is only bytes at or above 0x80, so it never looks like a control or space byte, and the ASCII stripping cannot make a new multi-byte sequence from already valid UTF-8.

A test should parse "http://h/\xCF\t\x82" and expect the path "%EF%BF%BD%EF%BF%BD". That pins down that the two halves stay apart and that each one is replaced on its own.